The gallery cannot show what the numeric edit's error message looks like, because the desktop error box is built and shown modally in one step. Gallery pages need that same box as a widget they can display. The box should look and behave unchanged for users.

Today QtMessageBoxes::Error turns "\n\r" into "\n" in a copy of the text and then calls QMessageBox::critical with the "Error" title and an Ok button. That static call creates, runs and destroys the box all at once, so nothing outside can hold it. A gallery page, though, has to return a std::unique_ptr<QWidget>. I will split the construction into a free function, MakeErrorBox. It keeps the same line-break replacement, the Critical icon, the translated title, the Ok button and the parent, and it returns the unshown box as a std::unique_ptr<QMessageBox>. Error then just calls exec() on it, so every existing caller gets the same dialog.

I prefer this to a second copy of the box set-up inside the gallery, because that copy could drift away from what users actually see. The header has to include <QMessageBox> and <memory> in place of the QWidget forward declaration, and the source file drops its own QMessageBox include. A test should check that the returned box has the Critical icon, the "Error" title, only the Ok button, and text in which "\n\r" has become "\n".